The window control strip gives no hint about what its cells do. A user resting the pointer on a cell sees nothing, and the glyphs alone do not say which one changes the backdrop, minimises or closes. Each working cell should show a tooltip: "Backdrop", "Minimise" or "Close". The disabled cell and the space around the cells should show nothing, and should not leave an earlier tooltip on screen. The strip also needs to look right on displays scaled above 100 %. Its glyphs should be as sharp as the rest of the scaled artwork, not blurred or mis-sized.

Today the strip wires only mouse moves, presses and clicks from its Surface, so a ToolTip event goes to the widget's default handling and nothing per cell is shown. Setting one tooltip text on the strip widget would not work, because the text depends on which cell is under the pointer. I plan to install the strip object as an event filter on the Surface. The filter maps the help event's x position through the existing stripHitTest to a cell. It looks up the text in a small static table: cell 1 is Backdrop, cell 2 Minimise, cell 4 Close, and anything else gets an empty string. A filter suits this better than subclassing, because the strip uses a Surface it is handed and does not own. I also make the lookup static and public so it can be checked on its own.

The edge case is a tooltip already showing when the pointer moves onto the disabled cell 3 or off the cells. There I explicitly call QToolTip::hideText rather than doing nothing. I also consume the event either way, so Qt does not fall back to some other text. The header needs a QString include and a protected eventFilter override.

The scaling part follows from Surface now keeping its images at a device pixel ratio. The kept image's pixel size then probably no longer equals the widget size. The check in copyInitialGlyphs would then see a mismatch every time and clear the strip needlessly, so it should compare the device-independent size instead. drawCell should take the skin's artwork at the strip's imageScale, so that copyPiece gets a source of matching scale. The test should send ToolTip help events at x positions inside each cell, inside the disabled cell and at the left edge. Before each one it should show a leftover tooltip, then check the exact text or that the tooltip goes away.